The test for an empty device argument (`--device ""`) lives apart as its own case, separate from the table of malformed command lines that must exit 64 with usage. It also runs without `--demo`, so it may reach the real device path. Fold it into the shared malformed-command-line check, so that every bad invocation is held to the same exit code and usage message under the same conditions.

Today MalformedCommandLinesExit64WithUsage goes through an array of C strings. It splits each one with words(), appends `--demo`, and expects exit code 64 plus "usage: vantactl" on stderr. One malformed input cannot be spelled that way: an empty, space-separated `--device` value. A whitespace split cannot yield an empty argument, and the closest string form, "--device= read 1 2", is a different shape of input. That is why EmptyDeviceIsAUsageError exists on its own. It builds its argument list by hand, runs without `--demo`, and repeats the same two assertions.

I'd rather keep one table. The loop will first gather a std::vector<QStringList> from the string cases, then push one hand-built list with an empty QString after `--device`. Because the element type is now a list, SCOPED_TRACE needs the args joined with spaces and converted to std::string. run() gets a copy via QStringList(args), since the loop variable is a const reference and `<<` cannot append to it.

The new entry drops `--group 1` and gains `--demo`, like its neighbours. That is probably fine, as the empty device should be rejected before any group handling, but this needs checking. The trace for this case joins to "--device  read 1 2" with a double space, which is acceptable, and the trailing comment names the case. After that the standalone test can go.